The Help menu has no About entry, so users cannot see which version of Brindlewick they are running. We want an "About Brindlewick" item in Help that shows the application name, version, a short description and the app icon. On macOS it should sit in the application menu, as is usual there.

The menu is built from the rows that MenuBar::table() returns. Help currently ends with Welcome, What's New, Markdown Cheat Sheet and then a "help" placeholder row, and the test EveryItemHasItsTitleAndLinuxKey checks every path against its expected shortcut. I am adding a Help row titled "About Brindlewick" with no key. Its handler opens a window-modal QMessageBox with the app's window icon, text built from QCoreApplication::applicationVersion(), and WA_DeleteOnClose. I use open() rather than exec() so the box does not block in a nested loop. The row's setup callback sets QAction::AboutRole, and on macOS Qt then moves the item into the application menu.

The row goes after the "help" placeholder row. The test list therefore gets "Help/About Brindlewick" with an empty key at its end. The test probably confirms the item exists with that title and no Linux shortcut. The About role only matters on macOS, so the test should not depend on where the item appears.